A few statements in the main background thread source run past the project's configured line-length limit, so the file does not match what the formatter produces. The over-long ones are the constructor's initializer list (the MSFS and DCS calculator entries share one line), the connect call that wires the MSFS telemetry signal, and the joystick write in writeDirectXOverride. These should be rewrapped to fit the limit so the file matches the formatter's output and later diffs are not mixed with unrelated whitespace noise. Behaviour must not change at all.

Most of MainBackgroundThread already wraps its long statements, but three spots do not. The initializer list puts msfsCalculator_ and dcsCalculator_ on one line. The connect from TelemetryThread::msfsTelemetryChanged to setMsfsTelemetry sits on a single line. In writeDirectXOverride, the write of HidReports::directXOverride(HidReports::joystickDirectXOverride(settings_)) to joystick_.handle is also one line. Each is longer than its neighbours that stay on one line. The DCS connect and the rudder write are each a couple of characters shorter than their MSFS and joystick twins, so the limit probably falls just between those lengths. I'll confirm the exact value against the formatter configuration rather than guess it.

The fix is purely layout. I give dcsCalculator_ its own initializer line, matching commonCalculator_, shturmovikCalculator_ and warthunderCalculator_ in that list. The MSFS connect breaks after "this," and continues the slot on an aligned line, the same way the telemetrySourceChanged and shturmovikTelemetryChanged connects already do. The joystick write breaks after the handle argument, with the report expression aligned under the open parenthesis.

I considered shortening names or introducing a local for the report to avoid the wrap. That would be a code change dressed up as formatting, and it would make the joystick and rudder writes look different from each other, so I keep the expressions intact. The DCS connect and the rudder write stay on one line because they fit, even though that leaves them asymmetric with their twins. Forcing a wrap would just be undone by the next formatter run.

Nothing semantic moves. The order of members in the initializer list, the signal/slot pairs, and the write order of joystick then rudder all stay exactly as they are. No test needs to change. The useful check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.